The JSON reader in the TOML code decodes \u escapes by hand-writing UTF-8 bytes inline. The same encoding logic is copied in several readers. I want one shared encoder used everywhere, so a fix or behaviour change only has to be made once.

Today the \u branch of JsonReader's string reading first combines a surrogate pair, when there is one, into a code point of 0x10000 or above. It then writes the UTF-8 bytes itself, with four size bands: below 0x80, below 0x800, below 0x10000, and the rest. A sibling TOML file has an identical free-standing append_utf8. The record JSON reader carries a char32_t variant of it too. The shared records/record_text.hpp header is becoming the common home for these text helpers, and the other files are dropping their local copies. This reader should simply call append_utf8 from that header, so I include it here.

Because out is a std::string and the helper takes a std::uint32_t, the call should work unchanged. I still need to check that nothing left in this file's anonymous namespace clashes with the shared name. A test should decode \u escapes from each size band, including a surrogate pair, and check that the bytes come out the same as before.